The call that builds the common launch-control group in buildLaunchControl does not follow the project's usual formatting. The opening parenthesis sits alone, and the argument list wraps onto its own indented line. It should be laid out the way the formatter and the rest of the file expect, with no change in behaviour.

In buildLaunchControl, the call to fieldGroup that creates the common group breaks straight after the opening parenthesis. The sheet argument and the brace list of three graph names, "LC_Delay_Spd_Override_Gph", "LC_Slip_to_reinstate_Gph" and "LC_Slip_ovr_slowspeed_getaway_Gph", then follow on one extra-indented continuation line. The code is correct, but a formatter with a wider column limit or argument-alignment settings would lay it out differently, so it adds noise to any diff that touches this area.

I'll keep sheet and the first two names on the same line as the call. The third name goes on a continuation line aligned under the first element of the brace list. That is a whitespace-only change. The arguments, their order, and the calls after it (addWidget, alignLabels, addColumns) stay as they are, so the group's contents and layout are unaffected. Tests don't need to change. The existing build and any UI tests that check the launch-control sheet's fields should still pass, and a formatter check on this file should now come out clean.